Growing a segment has to work for the compact segment format too, not only for the classic slot layout. As written, the grown copy assumes the classic layout throughout. It puts the codebook at the classic header's end, and it copies each record as a slot header, an encoded vector and metadata. For a compact segment that produces a broken copy: the codebook lands at the wrong offset, and the records, their keys, metadata, norm order and key lookup are lost or garbled. A grown compact segment should read back exactly like the original, with every record, key and graph link intact.

Right now grownCopy writes the codebook at g->base + kHeaderBytes and records that same offset in the new header. It then copies records slot by slot through recordAt(i): the slot header plus vecBytes(), plus the metadata length clamped to kMaxMetadataBytes. After that it copies the graph nodes and link pool. In a compact segment the header is kCompactHeaderBytes long. Records there are a RecordEntry array, a separate run of vector rows spaced rowStride apart, and a variable area holding the key and metadata bytes. So both the codebook offset and the record copy are wrong for that format.

For the codebook I'll use the segment's codebookOffset(), which already picks between the two header sizes. I'll apply it to the memcpy, to setHeaderCodebookOffset and to the codebook pointer. For records I'll branch on compact(). The classic loop stays unchanged. The compact branch goes into a helper, copyCompactRecords. I could route everything through the format-neutral accessors like keyAt and metadataAt and re-append each record, but that rewrites offsets for nothing. Both variable areas start their offsets at 0, so entries, rows and used variable bytes can be copied as they lie. That means used * sizeof(RecordEntry) for the entries and used * rowStride for the rows, placed at to.vectorOffset. For the variable area I copy varUsed bytes, clamped to both sides' varCapacity, because a corrupt varUsed must not overrun either mapping. I then store the clamped amount as the new varUsed. The grown copy has to keep the source's normOrder, since the rows' norms are laid out in that order.

I still need to check that the grown segment uses the same rowStride as the source, so that one row memcpy lines up. It probably does, since the row width depends on dim and quantization rather than capacity, but the layout computation deserves a look. The key table sits after the link pool, and its size depends on capacity. Copying it would be wrong, so once the header is filled I rebuild it through CompactRegion::checked(g->base, g->mappedLen).rebuildKeyTable(). The header also needs to be fully in place before the rebuild runs.

A test should grow a compact segment that has a PQ codebook, some deleted records, and keys and metadata of varying lengths. It should then check that every live id, key, metadata, vector and graphNode reads back the same. Key lookups should succeed in the grown copy, normOrder and varUsed should match, and the codebook should be found at kCompactHeaderBytes. A classic segment grown the same way should show no change in behaviour.